Today a SIGTERM or SIGINT that arrives while a message box, file or folder chooser, font chooser, text popup or nested frame loop is open does not end the program. We want any end signal, hangup included, to cancel the open modal loop and refuse new ones. The program should then close in order, as its close button does.

Right now the main file registers SIGTERM and SIGINT with g_unix_signal_add, and its handler only sets cLinuxMain_Close. That flag is probably checked only by the outer loop. So while gtk_dialog_run or another nested loop is running, the request waits unseen until the user dismisses the box. A signal that arrives before the sources exist takes its default action and kills the process outright. SIGHUP is not handled at all.

I am moving this into its own unit and declaring four things in this header. cLinuxMain_HoldEndSignals blocks the three signals at the very start, before any thread exists, so those threads inherit the blocked mask. cLinuxMain_InstallEndSignals adds the GLib sources and then unblocks the signals. It skips SIGHUP when hangup was ignored at start, as under nohup. The cLinuxMain_Ending flag tells callers not to open anything new. cLinuxMain_RunDialog wraps gtk_dialog_run and returns GTK_RESPONSE_DELETE_EVENT at once while ending, so a box reads as if its window were closed. Each modal entry point has to change with this. The message box uses RunDialog, and InputString returns false while ending. The choosers, the font chooser and nested frames still need a look. The test runs each loop in a forked child, sends the signal, and checks three things: the answer is cancelled, a later box answers at once, and the exit is orderly.